Some preset tests compare a juce::String against an entry of expectedNames inside EXPECT_EQ. With the current toolchain these comparisons either fail to compile or end up comparing the wrong kind of thing, so the tests cannot be trusted to check the preset name text. The assertions in the built-in preset, Up-button and fresh-editor tests should compare the names as strings.

In three places the tests pass a juce::String and a raw entry of expectedNames to EXPECT_EQ: preset.name in the built-in document test, and getButtonText() of the "Preset Label Button" in both the Up-button walk and the fresh-editor test. Going by how it is indexed, expectedNames probably holds C-string literals. EXPECT_EQ is a template over two deduced types, so the juce::String on the left meets a const char* on the right, and juce's comparison operators are probably templates or overload sets that do not pick a clean match. The likely result is an ambiguous overload, or a comparison that does not go through juce::String's text equality.

The smallest fix that makes the intent explicit is to wrap the expected side in juce::String(...) at each of these sites. Then both arguments have the same type and the string equality operator is used without doubt. I could change the type of expectedNames instead, but it is shared and may be used in places that want plain literals, so I am leaving it as it is. The existing comparison against the literal "Presets" may need the same wrapping, which I still need to check. After the change, each assertion should pass exactly when the displayed or stored name's text matches the expected name.